In the integration-test helpers, the structs that hold the column values for one inserted row (a plan group, a staffing slot, an error row) carry "Spec" names. That reads as if they were specifications or expectations. Rename them across the test helpers and the tests that use them, so each name says it holds the values of a single row.

The shared test-data header defines structs with default values. Tests fill in only the fields they care about, and InsertPlanGroup, InsertBsm and InsertError write one row from each struct. The "Spec" suffix suggests something a test checks against, not plain row contents. So I give the types "Values" names and call the parameters row_values, and I update the header comment to match. A typedef or alias that keeps the old names would only leave two spellings in use. The tests are the only users I expect, so I rename outright.

In this file, Slot builds a BsmValues and AddSlot takes one by const reference. Both declarations in the companion header have to change the same way, and AddSlot keeps its with_definition default of true there. The movement tests and the generated-roster test also use these types and need the rename too. The Figure-derived fkt logic and the SQL stay unchanged, so the existing tests compiling and passing unchanged is the check. No new test is needed.